One slow or half-written card file holds up the whole address book. Only one thread reads the book at a time. A look at a file caught mid-write sleeps up to 200 ms waiting for the writer. The web server has to try-lock the book and, when that fails, hand person pages to the main thread. So a large or changing vCard file stalls every other page and the main thread. Readers on different threads should go on at once: a file being written or re-read should be answered from its last whole reading without waiting. Callers must be able to tell when that is happening.

Today every public call on the book holds one recursive mutex while it runs, and TryLock/Unlock expose that lock to callers that read through several calls. Reading a changed file happens under that lock. When the file looks cut off (empty, or not ending in END:VCARD), the read sleeps through the kHalfWrittenPausesMs series, 200 ms in all, before it falls back to the last whole reading. The connection code works around this: it makes a person's page on the serving thread only if TryLock succeeds, and otherwise queues it to the main thread. The reason is that the main thread may hold the book for long while taking a snapshot and wait on the serving thread meanwhile.

I want the book lock held only for bookkeeping, never across a file read or parse. A file should be read by one thread at a time. Others asking for it meanwhile answer from its last reading rather than queueing behind it. A large changed file can be re-read on a thread of its own while its last whole reading answers. The writer pauses go away entirely: a half-written file answers at once from its last whole reading, until it is whole or has stayed cut off for the settle time (kSettleNanoseconds, two seconds). Since a file is looked at repeatedly until it settles, I hash its bytes and skip parsing when they match the last reading.

This changes what callers can rely on. CurrentCardText can no longer throw for a half-written file. It returns null when the card comes from an old reading and its bytes are not where that reading found them, meaning "ask again". CurrentFile returns empty text in that state, so no one takes an old reading for the file's present state. ReadScope now only guarantees one look per file for the thread that created it. TryLock and Unlock go. In the connection, the HereWithBook path disappears: pages that read a card file are made on the serving thread like other safe pages. Callers of CurrentCardText and CurrentFile probably need a look to handle null and empty.

For tests I add a hook called after each parse, on the reading thread, before the reading enters the book. A test can then hold one file's parse in the middle, with a timeout it can report. It should check that pages of other cards, served on another thread, and the main thread still answer meanwhile. It should also check that the held file's parse count shows no repeated parsing.